When USER is unset, the report mail address falls back to the Python `getpass.getuser()` call on its own. Another part of the program already works out the login name through a shared helper. The mail address should use that same login-name lookup, so both places agree on who the invoking user is.

Right now `address` reads the user variable through `os.environ.get`. If that comes back empty, it calls `getuser` on the `getpass` module looked up in the scope. Another file is set to include `login_name.hpp` as well, so a shared lookup probably exists. Keeping a private `getpass` path here means the report mail could name a different user than the rest of the run does. I will include the header and replace the fallback with `login_name(g)`. The environment check comes first and the `is_plain_local_part` warning comes after, and I leave both as they are.

I still need to check what `login_name` does when it finds no name, and whether `kGetpass` is now unused in this file. A test should unset USER and check that the address uses the shared login name. Another test should keep USER set and check that it still takes priority.